A few lines in the sources, including the full-screen backdrop call in the main menu's draw routine, run past the column width the rest of the code keeps to. That makes them harder to read and out of step with the surrounding style. They should be wrapped to fit, with no change in behaviour.

In MainMenu::draw, the first gfx::drawSprite call blits menuPicture_ over the whole screen, from 0,0 to toFixed(platform::kScreenWidth) by toFixed(platform::kScreenHeight), with gfx::kNoColourKey. All of its arguments sit on one line, and that line overruns the width the file keeps to. The highlight blit just below it already wraps, with its continuation aligned under the opening parenthesis. I'll break the backdrop call the same way, moving only the trailing gfx::kNoColourKey onto a continuation line. I won't shorten names or add locals for the screen size, because that would be a code change rather than a layout one.

The arguments, their order and the draw order stay exactly as they are. So the menu renders the same, including the row-5 case that the comment explains the highlight blit refuses. The same wrapping is needed for the one-line index helper in BrickField and the hit method in ContactBuilder. No new test is needed for this file: it only needs to build and leave the existing tests as they are.